The source files don't follow one consistent style. Trailing comments sit one space after the code instead of two, and some brace placement and short one-line members differ from the project's chosen formatting. Bring the files in line with the formatter's style so that formatting checks pass and diffs stay clean.

This header of MFC-style command and string IDs has two trailing comments spaced with a single space: the note after ID_FILE_MRU_FILE1 that File1 to File16 follow in order, and the "Command failed." note after AFX_IDP_COMMAND_FAILURE. The neighbouring AFX_IDS_APP_TITLE comment is aligned differently. The formatter configuration probably wants two spaces before a trailing comment, so I'm only adjusting whitespace. No values, names or comment texts change.

The same style pass touches the edit-commands test. It gets attached opening braces on class and struct declarations, a one-line body for the short Text() accessor, two-space trailing comments, and "}  // namespace". Other files may need the same treatment, and that still needs a look. I could hand-align these comments into columns instead, but running the formatter keeps things consistent. Behaviour doesn't change, so no new test is needed. The existing tests and a formatter check should pass unchanged.